Every time we restack one of our overlays, the window cache throws away the stacking it knows and the next update re-reads the whole root tree. Restacks happen often, so each cycle pays a round trip just to learn where we put our own window. The root-list properties have a similar waste: some window managers, such as openbox, write the active window twice per activation, and each write triggers another read. The cache should apply our own restacks and mappings immediately and trust the server's events to confirm them. It should re-read only when it cannot tell the outcome.

Today the backend's overlayRestacked() calls cache_.stackingUnknown(), and that only sets treeDirty_. The next update() then asks for the root's children again. The same flag covers maps and unmaps. The cache already tracks stacking from ConfigureNotify and CirculateNotify, gated by afterTree() on the sequence of the last tree read. That means the one place we know the new order exactly, our own request, is the one place we fall back to a full read. Separately, a root PropertyNotify for _NET_ACTIVE_WINDOW, _NET_CLIENT_LIST or _NET_CURRENT_DESKTOP always marks its list dirty, even when the read we already sent was issued after that write.

My plan is to replace stackingUnknown with ownRestack(overlay, sibling, mode, request) and add ownMapping(overlay, mapped). ownRestack moves the overlay in stack_ right away: to the end or the front when there is no sibling, otherwise just above or below it. It falls back to treeDirty_ whenever it cannot place the window. That covers not listening, no tree read yet, the overlay missing from stack_, and a sibling we do not know. A request sequence of 0 also falls back. The backend passes 0 when the restack went out on another connection, where our sequence numbers mean nothing. ownMapping flips the kept mapped flag. If the overlay is not in tops_ yet (it was just created and its events are still coming), it marks the tree dirty.

The request is checked, so the server will answer it. If the sibling vanished before the server handled the request, the overlay stayed where it was and our kept order is wrong. I keep the pending sequences in ownRequests_. settleOwnRequests() runs in update() through xcb_poll_for_reply, which needs xcb/xcbext.h. An error there means we must re-read. When the overlay's ConfigureNotify arrives with that sequence, the request succeeded, and I discard the reply. xcb_discard_reply is needed so xcb does not hold the reply forever. I cap the pending list at kMaxOwnRequests (32). Past that I discard the oldest and mark the tree dirty, because events alone no longer account for everything.

Ordering is the subtle part. Events the server sent before our newest restack describe an order our kept stack has already moved past. For an overlay's own ConfigureNotify older than our latest restack of it, recorded per window in ownLast_, I skip it, since the newer event will follow. For any other stacking change older than lastOwnRestack_, the two may cross in ways the event cannot show, so I mark the tree dirty instead of applying it. That applies to both ConfigureNotify and CirculateNotify. Comparisons go through sentBefore, a signed 32-bit difference, so sequence wraparound works. DestroyNotify must erase the window from ownLast_.

For the properties, I remember the sequence of the last read of each list in sendRootRequests: activeRead_, clientListRead_ and desktopRead_. A PropertyNotify sent before that read is already reflected in it, so I return Change::None. A write after the read still marks the list dirty. The interface, the backend override, the test stub and the header fields all change with this. The events side also starts hiding an overlay's repeated ConfigureNotify from the toolkit, which is a related cost of these restacks.

Tests should pin down several things. A restack on our connection followed by update() issues no tree query, and the order comes out right. A sequence of 0, an unknown sibling, or an unknown overlay forces a re-read. An error reply for the restack forces a re-read on the next update. An overlay's stale ConfigureNotify is ignored, and another window's older move marks the tree dirty. Going past 32 pending requests marks the tree dirty. A second write to _NET_ACTIVE_WINDOW that lands before our read costs no extra request. Sequences near wraparound should compare correctly.